Deleting remote directories fails for symbolic links listed among the folders. They are sent RMD, which the server refuses, and RMD must never reach what a link leads to. A selected link should instead be deleted by its own name, as a file is, while real folders are still removed with RMD.

FileListView only hands out the texts of selected items, gathered through selectedTexts, which sorts the selected model rows and reads one string field per row. Nothing tells the caller whether a row is a link. So the delete-directories command cannot tell links from folders and sends RMD for every entry. I'll add a link flag to Item and a public selectedLinks that returns one bool per selected item. It must be in the same list order as selectedNames, so the caller can index both lists in parallel. To keep that order from drifting, I'll factor the sorted row list into a private selectedRows and have selectedTexts and selectedLinks both use it. A second kind of pointer-to-member getter for a bool would be clumsier than this small shared helper.

The caller then sends DELE for links and RMD for folders. It lists the folder again once after the links, since RMD already relists. A test should select a folder, a link with a target, a link without a visible target and a link the server refuses. It should check the command order, that the refusal shows only in the log, and that the remaining deletions still go on.